When the updater replaces a large file, its window stops answering for a while at the end of the copy. The copy itself calls back every megabyte. The final flush to disk and, on POSIX, the rename that puts the copy in place are different: the rename has to free the old file's blocks. Both can take seconds, and no callback runs while they do. The caller should keep being called back through these steps so its window stays responsive.

Today, in the POSIX ReplaceWithCopy, CopyContent calls between_steps per chunk. After that, futimens, fsync and rename run as plain blocking calls. The comment on WriteBehind says the flush at the end has little left to do, so the caller is called back throughout. That is too hopeful. fsync can still wait on the last few chunks, which WriteBehind does not wait for, plus metadata. The rename frees the replaced file's blocks, which for a big file is slow. The Win32 side has the same gap with FlushFileBuffers. I'll wrap each of these blocking calls in a small helper, RunCallingBack, declared in its own header. It runs the call so that between_steps keeps being invoked until the call returns, then hands back the call's boolean result. Routing these calls through the helper puts the callback on the one path that blocks. Splitting fsync or rename into pieces the loop could interleave is not possible.

Edge cases: the helper must return exactly what the wrapped call returned, because failure paths still unlink the temporary file and report CopyFailed or TargetNotReplaced. Because between_steps now runs concurrently with fsync and rename, and probably from a different context than the copy loop, its thread-safety needs a look. The WriteBehind comment should be reworded to claim only what it achieves, and the interface comment should say callbacks also happen during the flush. A test should block fsync or rename artificially and check that between_steps fires meanwhile, and that failures still map to the same results.